When a station entry's stop cell falls past the end of the track table, loading fails without writing any approach marks. The expected result is that the approach marks that fit on the track are still written before the failure, so the track state after a failed load is the same as what established scenarios and outputs expect.

Today, for kinds below kFirstUnmarkedKind, read_station_entry computes stop_q and, if it is above 1, calls track_cell on the stop index first. The comment says this is deliberate: a stop beyond the track table fails there, before any mark is written. Only after that probe does it write approach_mark values 81 to 84 at end_m/50 − k − 1, unless stops_short holds. The rule that marks are never written before the stop is checked is the thing to change. I reorder the block: write the marks first, then check the stop cell, raise error 24 if it is not above 1, and then set kStationStop and value1. The early probe goes away, since it only existed to fail before the marks.

Edge cases. Each mark lies below the stop, so when the stop is not above 1 no mark passes its own q > 1 test. Error 24 is still raised with no marks written. When the stop is in range, every mark is too, and the outcome is the same as before. Only an out-of-range stop behaves differently. The loop starts at k = 1, the cell nearest the stop, so if that cell is also out of range, track_cell probably fails before any mark is written. How track_cell reports an out-of-range index still needs a look. Tests should cover three cases: a stop one cell past the table with its marks in range, where the marks stay set after the failure; a kind where stops_short is true; and a stop at q ≤ 1, which still gives error 24.